A large level currently gives light tiles, and decals that cannot glow, to every face that is in front of the eye and not wholly past the end of the gloom. Faces behind the player's back are correctly skipped, but faces off to the left, right, above or below the view still get them. That wastes light work and tile space on faces nobody can see. Only faces the player is near and actually looking toward should be lit, while faces that may glow keep their decals as before.

Right now each face's vertices go through ViewDepth, which takes only the w row of the camera matrix. The face is called unseen when its farthest depth is at or below zero, meaning behind the eye, or when its nearest depth is at or beyond GloomEnd + GloomMargin. Those are two planes of the view volume. The four side planes never enter into it, so a face well outside the horizontal or vertical field of view still counts as seen and gets a light tile.

I will transform each vertex fully by the camera into clip space and give it a bit mask of the sides it lies beyond: x < -w, x > w, y < -w, y > w, w <= 0 for behind, and w >= GloomEnd + GloomMargin for past the gloom. ANDing the masks across the face, starting from all ones, leaves a bit set only if every vertex is beyond that same side. The face is unseen exactly when the result is nonzero. This is the standard outcode test. It is conservative: a large face that straddles corners without any single side excluding it stays lit, which is the safe direction to err. Keeping the old test on min/max depth is unnecessary, because clip.w is the same depth the shader fades by, and the w bits reproduce both old conditions. `farthest` is still needed for the gloom flag, now taken from clip.w, and `nearest` goes away. There is no near-plane z test beyond the w <= 0 bit, which matches the old behaviour.

A test should check four cases. A face entirely left of the frustum, or entirely above it, is unseen. A face spanning the view edge, with vertices on both sides, is seen. Faces behind the eye or wholly past the gloom end are still unseen. Decals for faces that may glow still get through.